Index buttons in the indices bar cut off the top and bottom lines of their four-line text. This happens whenever a button is taller than the fixed compact threshold but still too short for four lines at the current font. It also happens in the vertical layout, where each button gets only a quarter of the height. Buttons should show either all four lines or the one-line form, never clipped text. The full text should stay reachable on hover, and docking should be able to ask for a height that fits the full text.

Today applySize sets m_compact from the whole client height against kCompactHeight alone. In the vertical arrangement each button is only height / 4 tall, so the test checks the wrong size. In both arrangements, the four-line text needs whatever four lines cost at the application font, and a fixed pixel limit ignores that. A larger font, or a quarter-height button, ends up showing four lines with the outer ones cut. I'll compute the per-button height first: height / 4 when vertical, otherwise height. Then I'll switch to compact when it is at or below kCompactHeight, or below a new fullTextHeight(). That function is four times QFontMetrics(QApplication::font()).lineSpacing() plus a few pixels for frame and margins.

I keep kCompactHeight rather than replacing it, so very short buttons still go compact no matter what the metrics say. I add dockHeight() so the code that docks the bar can size it to leave the buttons fullTextHeight(). It adds a title bar made of the widget's font height, the style's PM_DockWidgetTitleMargin on both sides, and four more pixels. The callers that dock the bar still need a look to use it. Compact text now hides detail, so showIndex sets the tooltip to the non-compact IndexButtonText. The header comment on applySize needs updating too. A test should pin down two things. A vertical dock just tall enough for one full-text button goes compact. A horizontal one at fullTextHeight() does not. Every button's tooltip should hold the full text.